A fixed-temperature surface can name its zone temperature series with a relative path such as "zone.ccd". That name should always mean the file beside the project, but today the project check and the simulation do not clearly agree on this. A file of the same name in the folder the program was started from could be picked up or could hide a missing one. I want the run and the check to resolve such a name the same way, from the project's folder only. When the file is missing there, the check should say so once and name the path it looked for.

Right now `projectProblems` checks each zone series by calling `CaldoryneModel::loadZoneTemperatures` on a copy of the construction and passing only `room.m_projectFilePath`. Each caller works out for itself where a relative `m_zoneTCCD` points, so the check and the run can drift apart. I suspect some path still lets a bare name fall back to the current working directory, but I need to look at the loader to be sure. If it does, a stray "zone.ccd" in the start folder can supply the values, or make a project look valid when its own file is missing.

My fix is to resolve the name through the `Room` itself with `room.referencedFile(...)`, and to hand the loader the room instead of a path string. That gives one place that decides what a relative name means. I prefer this to fixing the join at each call site, because the next caller would then have to get it right again. For a missing file, `projectProblems` should check existence up front and report "Zone temperature file '%1' does not exist (looked for '%2')." Then it should skip the load for that construction, so the same missing file does not also show up as a reading error. That is why the test expects exactly one problem. The run keeps refusing the project with its own "Referenced climate data file ... does not exists." message.

The test has to set up the trap on purpose. It puts two "zone.ccd" files in two temporary folders, at 10 °C beside the project and 30 °C in the start folder, and changes the current directory to the start folder. At mid-year the run must give 283.15 K, which can only come from the project's file. Then it deletes that file and expects a single problem naming both the relative name and the full looked-for path. A fresh model given the same room must throw the missing-file message rather than quietly using the start folder's 30 °C file.

The test file needs `<QDir>` and `RM_ValueChecks.h`. It restores the working directory at the end. An ASSERT that fails partway would skip that restore, so a later test could start in the wrong folder; I should keep that in mind. The GUI tests for Save As with relative references should still pass with resolution centred on the room.